The object registry's rule that nothing changes a container while a walk over it runs is enforced only in Debug builds. A release build just goes ahead, so a commit, a flush of removals, a handler entering the reliable map or a clear called from an update or a received record alters the very container being walked. Objects also put themselves into the physics list and the player table through their own hooks, so the registry cannot tell where they are listed. Release builds should refuse such changes, say so once, and carry on with the step; the registry alone should decide and track where each object is listed.

Today the registry guards its containers with `changing(Walked)`, which stops a Debug build when a walk of that kind runs and does nothing in a release build. `commit`, `flush_removals`, `enter_reliable` and `clear` therefore mutate the committed objects, the physics list or the channel maps under a running walk, and the walk may skip entries or follow a dangling iterator. The network exchange makes this worse. A receive looks its records up by id in the reliable map, and a client's reliable object registered during that receive goes straight into the same map.

The second problem is bookkeeping. `QGPhysObject::admitted` calls `add_physics` and `QGPlayer::admitted` calls `register_player`, and `~QGPlayer` calls `drop_player` because a player deleted before its commit still holds its slot. So the physics list and the player table are filled from outside `enlist_pending` and `enlist`, even though the header says only those functions and their unlist counterparts change where an object is listed. The entry's `physics_listed` flag only records half of it. `unlist(entry, out_of_physics)` also has to be told whether the object has already left the list.

I want the registry to derive the listing from what the object is. I will drop `add_physics`, `register_player` and `drop_player` from `RegistryAccess` and from the registry, along with the hooks that call them. The entry then keeps a physics mark (pending physics, then the physics list) and a player-slot mark, and those marks are set and cleared in the four enlist/unlist functions. A player takes its slot at registration. It leaves the slot when it is unlisted, whether pending or committed, so `~QGPlayer` only has to post its message. `size_player_table` has to move out of line, because a player whose slot is cut off must lose its mark. Otherwise a later leave could empty a slot that another player holds.

For the guard, I will replace `changing` with a check that answers whether the named kinds may change now. In Debug it still stops, naming the container. In release it answers false and logs once per kind, and the caller returns without acting. That is better than deferring every refused call: a commit or a clear asked for mid-walk is a caller's mistake, and the step already commits after the walks. The one change that must still happen is a client's reliable object registered during a receive, so records arriving with its creation can reach it. That object waits in a queue and enters the reliable map when the exchange ends, alongside the existing `vacated_` and `leaving_` handling. The check for the channel maps also has to count the transports' own walks over a map, not only the registry's. I will rework `unlist` to take a batch and take the physics list out in one pass, with an option to free each object as soon as it is out, so flushes and `clear` share it.

Edge cases: a pending player removed before commit must free its slot; a shrink of the player table under a player; an object that is both pending-reliable and replacing a committed one (`leave_reliable_early`); and repeated refused calls, which must log only once.

The tests should call commit, removals, `enter_reliable` and `clear` twice from inside an update walk, after creating an object and removing another. In Debug the step should die with "changed during a walk". In release the step should update exactly the walked objects, log that text once, commit the new object normally and drop the removed one. Separately, a record read during a receive that registers a reliable object should not disturb the order of the records that follow it.